Check for Updates in the panel does not update anything yet. When a Ko40 is connected, it only shows a message saying this version of the panel does not have the feature. The same dead end is reached from the "firmware update required" gate. Both should lead to a real firmware update: the user chooses where the firmware comes from, and the image is then written to the device. Quitting the program while the image is being written must be refused, with a reason given, because it would leave the unit half-flashed. Tests must be able to point the update at a firmware feed address other than the official one.

Today, checkForUpdates in WindowManager refuses when no device is present. Otherwise it calls sayNotAvailableYet, which only shows an async message box. The gate path ends there as well, so a gated unit gets a notice and nothing more. The firmware dialogs already exist: a source chooser, UpdateSourceDialogWindow, and FirmwareUpdateDialog, which does the writing and has a Listener. WindowManager needs to drive them and hold them as members.

During an update the device leaves and re-enumerates, and the main window must not react to that. So before the chooser opens I reset consoleWindow first, because its destruction saves the state, and then audioInterface. I also drop deviceDetection so nothing watches arrivals, which matches the existing updating state. added() also has to return early while either firmware window exists. The chooser runs modally. If it returns an empty path, I restart watching and the unit stays gated, with gateShown left as it is, so the user is not asked again until a replug. The header comment on gated says this. Otherwise I create FirmwareUpdateDialog, register as its Listener, and rebuild things in firmwareUpdateClosed. A second Check for Updates request does nothing while the chooser runs, and brings the update window to the front while it is open.

The feed address becomes a constructor argument defaulting to empty, meaning the build's own feed. That lets the application pass its option through and lets tests use an address nothing answers on. A global setting would not allow that. Quitting mid-write is handled by a public refusesToQuit, which systemRequestedQuit consults after the existing modal check. In the destructor, both firmware windows must be reset before the default look and feel is cleared, because windows must not outlive it.

The gate test should reach the chooser through a timer-driven robot. It should check that the state is updating while the chooser is open, click Cancel, and then check that the state returns to gated with no open message boxes. Later tests should cover a failed download block and the quit refusal while writing.